The DEM tab of the main window still draws no map. After a DEM is opened, the image area shows only a text summary with the file name, the grid size and the elevation range, followed by a note that the map drawing is not part of this version yet. The depth panel beside it is empty. Users need the elevation map drawn with a colour bar, corner coordinates that follow scrolling, a cursor readout, and a selection box they can drag and reset. They also need working Plot Options and Redraw commands, and a way to export the current grid as a GeoTIFF.

Today the window keeps DEMImage_ as a plain QLabel inside a resizable QScrollArea. ShowDocumentSummary fills it with text, and the depth panel is an empty fixed-width frame. The DEM menu lists "&Plot Options...", and ReReadBtn and SetBoxBtn exist, but the tests expect them to stay disabled because nothing stands behind them. A label cannot carry a drawn grid, mouse tracking, a clip box or scroll-dependent corner labels, so the view has to become a real widget.

I'll declare DEMImage_ as a TDEMImageView and keep the QScrollArea as its own member, DEMScrollBox_. The scroll area is no longer widget-resizable, so the image keeps its pixel size. I'm adding a TColorBarView, ColorBar1_, inside the depth panel. The window also needs a TDEMImageState, which means including the DEMImage header rather than only forward-declaring. I'm also adding a ColorSpacing_ value, so the colour bar range can be rebuilt from the last drawing.

The public interface gains four commands. ShowPlotOptions returns whether the dialog was confirmed, which lets RedrawImage run the options first and draw only on OK. ResetBox puts the selection back over the whole map, and ExportGeoTIFF writes the grid. I'm adding accessors for PlotOptsDlg, DEMImage and ColorBar so tests can reach these parts. The private helpers are DrawMap, UpdateCornerLabels, UpdateColorBarRange, UpdateSelectionSize, ShowCursor and a SetLabel keyed by object name, which covers the many readouts.

Several edge cases need care. The light-direction buttons in TPlotOptsDlg write LightDirection at once, even if the dialog is then cancelled. That is intended, so the dialog takes a callback instead of waiting for OK. Scrollbar changes should refresh the corner labels only when a DEM is loaded. ShowDocumentSummary must return early when nothing is loaded, instead of writing text into a view that no longer holds any.

Mouse actions on the image feed the overlay clip box back into Document_.DemSelection and update the selection size. The file chooser should also offer GeoTIFF, SRTM .hgt and ASCII grid files. In the tests, the File menu order should gain "Export &GeoTIFF..." after Print Image. After opening the sample, ReReadBtn, SetBoxBtn, Options2 and ExportGeoTIFF1 should be enabled, while TopoEditBtn, SaveImage1 and PrintImage1 stay disabled. The old check for "403 columns x 343 rows" in the label goes away.